When a Tiled map names images that cannot load, the log does not tell the user clearly which ones failed. An image layer whose image fails is not reported at all. A file that several tilesets or tiles share is reported once per reference: the model test counts ten copies of the same line. The failure of a collection tile's image, which is only tried when the map is drawn, is not checked anywhere. Each failing image should be reported exactly once, with its kind and its reason, however often the map names it or is drawn.

The map_without_images helper in the Kit fixture writes a two-cell map that uses an atlas tileset, a collection tile and an image layer. It loads the map, copies g_sdl_log right after TILED.LOAD, draws once and returns that copy. So whatever the drawing logs is never checked. That matters because a collection tile's image is only tried when it is first drawn, so its failure would show up in the part of the log the tests throw away. In the model tests, a missing layer image such as /maps/sky.png leaves no line in g_log at all. In EachImageFileLoadsOnce, the file /maps/gone.png is already loaded only once, but "Error loading tileset image" for it is logged ten times, once for each reference.

The cause seems to be that the report is tied to each place that uses an image and not to the image file. The loader already keeps one entry per file in m.images, along with its error string, so the clean fix is to log when that entry is first created and its load fails. The first such load is where the file is actually tried, and the entry can then serve every later reference without logging again. Image layers need the same path, using the label "Error loading layer image". Collection tiles, which load lazily at draw time, should log on the first failed attempt. The failure must be remembered so that later draws neither retry the file nor log again. I prefer this to removing duplicate lines from the log afterwards, because that would hide the problem and leave repeated load attempts on every frame.

Several edge cases need care. When one file serves all three roles, as the XCF test does, it should be reported once under whichever role reaches it first. The regular-file test gives the layer a folder and the collection tile a non-regular file, so three failures with the same reason, "not a regular file", appear in a fixed order. The atlas and the layer are reported before the "Loaded" summary line. The tile is reported after it, because it is only tried at draw time. Drawing twice proves that the tile's failure is not repeated.

The helper changes to draw twice and to return the whole g_sdl_log, so its comment and the expected vectors in LoadersOpenOnlyRegularFiles and MapsLoadWithoutTheirXcfImages must be updated to match. The model tests change their counts: g_log grows to three entries, with the sky.png layer line second, and the gone.png count drops to one.

A new test, MapsReportTheImagesThatFail, should fix the order and the exact text for three distinct reasons. The atlas is an XCF file, reported as "XCF images are not supported". The layer is a BMP header claiming 16384 x 16384 pixels, refused for holding more than 67108864 pixels. The collection tile is a missing PNG, reported with "No such file or directory" after the load line, and only once across the two draws.